A few comment lines, one in the header note on compression_stream_new and one in the comment above CompressionStream, run well past the width the rest of the surrounding comments keep. They are awkward to read and stand out in review and side-by-side diffs. The comments should be rewrapped to the usual width, with the wording left exactly as it is.

The header comment on compression_stream_new has one line, ending at "DEFLATE_WHOLE_LEVEL; a smaller one … go through zlib's deflate", that runs far past its neighbours. The comment on CompressionStream in the other source file has the same problem on the line naming DEFLATE_WHOLE_MAX and `packed`. Both probably got long when the constant names went in and nobody rewrapped them afterwards. This is purely about layout. The text, the numbers (650 KiB, 270 KiB, 5 KiB, about 3 MiB) and the declarations stay exactly as they are.

I considered fixing only the one overlong line, but that would leave the next line short and ragged. So I reflow each affected paragraph from the long line to its end: "zlib's deflate" moves down, and the lines after it shift along to match. I also check that the new lines don't go past the width the surrounding comments use. No code changes, so no test is needed. The only check is that the build still passes and that both comments read word for word the same as before.